The help window renders our game.HLP wrongly. When a bullet item's text runs onto a second, indented line, that line is split off into a paragraph of its own, so the list breaks up and a paragraph begins mid-sentence. Topic 2 shows this plainly. A continued item should read as one whole list entry. An unindented line after a list should still start a new paragraph.

The help window also opens in poor places. Without a window manager it can end up over the board or partly off the screen. With one, the window manager should decide. Both behaviours need tests.

HelpTopicToHtml walks the topic body one trimmed line at a time. A line starting with "- " becomes an li inside a ul. A blank line ends both the paragraph and the list. Any other line ends the list and is appended to the running paragraph. Because the line is trimmed before anything is checked, the reader never sees that it was indented. So the second line of a bullet closes the list and opens a paragraph that starts in lower case. That is exactly what happens to the long item in topic 2 about the mouse cursor while dragging a piece.

I want the structure separate from the markup. I'll add a HelpTopicBlocks function that returns a list of HelpBlocks, each of kind Item or Paragraph with its joined text, and build the HTML from that list. A block stays open until a blank line. A paragraph takes every following non-blank line. An item takes only lines whose raw form starts with whitespace. That keeps a paragraph placed directly after a list possible without a blank line between them, which the existing test with "last" after the ul already expects. I could have made every non-bullet line continue an item, but that would silently swallow such paragraphs. Joining happens on the plain text, before InlineHtml runs. That way a link like {2|b c} split across two lines comes out as one anchor with "b c".

The edge cases belong in a data-driven blocks test. Paragraph lines get joined with single spaces. Tab or space indentation continues an item. An unindented line after an item starts a paragraph. A blank line ends an item, so an indented line after it becomes a paragraph. A link spans a line break. A body of only blanks yields no blocks. A continuedItemHtml test pins the full markup. Against the real help file, I'll record each topic's paragraph and item counts, and check that every block starts like a sentence and holds no double spaces. I'll also check the file itself: any line directly under an item is either another item or indented. That catches authoring slips. A viewer-level test reads the QTextDocument, sorts blocks by whether they sit in a text list, and confirms the topic 2 item appears whole.

Placement is the second concern. PlaceBesideOwner currently moves the window to the owner's right edge plus 8. If it doesn't fit there, it tries the left, then clamps x to the screen's left edge and bounds y. It uses the client size rather than the frame size and never shrinks a window larger than the screen. So it can stray off the screen or cover the board awkwardly. I'll move the geometry into a pure PlaceBeside(owner, size, room, gap) function. The order is right, then left, then over the owner at its own position, pushed back inside the room, and capped at the room's size. The viewer calls create() first so the frame margins are known, and it adds them in before placing.

When a window manager exists, it knows the free space better, so PlaceBesideOwner returns early if WindowManagerPlacesWindows() says so. The offscreen platform has no window manager, so the test there exercises our own path. That test checks that the frame lies on the available screen, overlaps the owner, and shares the owner's top. WindowManagerPlacesWindows and the new header still need a look to confirm how they decide.

The placeBeside table should pin fixed numbers for each case: right side, just fitting on the right, left side, over the owner, pushed back onto the screen, owner above the top, larger than the screen, and on a second screen at an offset with and without room beside the owner.